Today, writing a sweep's output file works only for the grid sweep of the one built-in flow. That covers deciding where the rows go, continuing an interrupted file after checking it, warning about a short disk, writing the header, and streaming computed rows. Sweeps over the systems of the catalogue need exactly the same behaviour: resume, refuse a file from another sweep, write shards, and stop cleanly on a write failure or a stop request. At present they would have to copy all of that. The file logic should serve any form of sweep, and the existing sweep's behaviour and output should not change.

Right now writeSweepFile does everything inline. It works out the index range from the grid and the optional shard. It opens or creates the output file. When resuming, it calls examineSweepFile with the grid, the range and the run settings. It warns about disk space using expectedRowBytes(job.run.errors) and writes sweepHeader(job.run.errors) when the file has no header yet. Then it builds SweepSettings and calls runSweep. In the callback it turns each block of SweepPoints into lines, reports each row, and writes and flushes the block. Apart from the grid, the run settings and the SweepPoint type, nothing in that file handling is specific to this sweep. But those pieces are spread all through the function, so a catalogue system sweep cannot reuse it.

I plan to split the function in two. One part is a generic writer, writeRowsFile, driven by a RowsFileJob. That job holds the output name, the resume flag and resume name, a ready IndexRange, the header text, an approximate byte count per row, and two callbacks. The examine callback checks an existing stream and reports its progress. The compute callback produces blocks of text from a starting index and hands each one to a write function that can refuse further blocks. writeSweepFile becomes a thin adapter. It builds the range, header and row bytes as before, wraps examineSweepFile and runSweep in lambdas, and hands the job to writeRowsFile. I considered a template on the point type, since the events struct is becoming one. But callbacks keep the open, lock, resume and flush logic compiled once. They also let each sweep keep its own row formatting and its own examination. The per-row event is the only point-typed thing, so it moves out of the shared progress struct into a templated SweepFileEventsOf<Point>. SweepFileEvents stays as the alias for SweepPoint, so existing callers keep compiling.

The lambdas capture rows by reference so they can read rows.range. That is fine because rows lives until writeRowsFile returns. The compute lambda owns the block string and the SweepSettings, which used to be locals of the writer. The write function now does the fwrite and fflush, sets writeFailed, tells events.computed and returns whether to go on. runSweep still sees a false return when a write fails, so it stops just as before. Row events still fire for each point before the block is written, and examination still reports rows through events.row. The order of events must not change.

The edge cases stay the same. Resuming at range.end leaves nothing to compute. The space warning uses the remaining rows times job.rowBytes. A missing header is written only when no examined file has one. On standard output there is no file to close. A stop still returns Kind::Stopped after the final flush and close are checked, and a write failure takes priority over a stop.

Other code has to move with this. The header needs the split structs and the new declarations, plus includes for variant and the examination types. The shard join should stop depending on the grid sweep's ShardSet, probably through a similar set of rules with its own size, header and examine callback, so that catalogue sweeps can be joined too. A system sweep writer will then build its own RowsFileJob.

Tests should check several things. The grid sweep's output must be unchanged byte for byte, both fresh and resumed. A catalogue system sweep must write the same file as its points computed alone, whether written whole, continued from a partial file, or split into shards and joined. A file from another sweep must be refused before anything is written. A write failure and a stop must each surface as the right failure kind.